Results from ODBC queries have three problems. When labels repeat, the numbered names given to the later copies can rename a label the user wrote, such as an alias "a_1". On SQLite, a column read through a view or subquery can be taken for a column of the table, and names outside ASCII can be garbled when the driver uses the narrow API. A read-only result gives no reason. I want each label the user wrote to keep its name, SQLite edits to go only to columns that are known for certain, and clear reasons when a result or field cannot be edited.

Today DescribeColumns names fields one column at a time. It takes the label, then appends _1, _2 and so on until FieldDefs().IndexOf finds no match. The name a copy gets therefore depends only on the names placed before it. In "a, A, a, a_1", the later copies use up a_1, and the user's own a_1 at the end is pushed to yet another name. I want to gather every label first and then pick names using the whole set. A label that equals no other label, ignoring case as field lookup does, keeps its text, and so does the first of a group of equal labels. Each later copy takes the first LABEL_n that no label in the result and no name already given uses. I'll put this in a free function, UniqueFieldNames, that keeps a per-label counter so the search does not start over for every copy. That case gives a|A_2|a_3|a_1. The field definitions are then added in a second pass, so I have to store each column's nullability alongside its label.

The SQLite base-column logic toggles PRAGMA full_column_names, prepares the statement again, and treats a "table.column" label as a direct reference. It relies on a connection-wide setting that it has to restore, even when an exception is thrown. The driver's table is also the table the value comes from, even through views and subqueries, so a label that happens to match a column name can map a view's column onto the base table. A narrower rule is safer. I'll tell columns apart only when the statement's FROM names a single table directly: "t", "main.t", or "t" with an optional AS alias, followed by nothing or by WHERE, GROUP, HAVING, WINDOW, ORDER or LIMIT. A new SingleTable parser will return an empty name for a join, a subquery, a table-valued function, a name made by a WITH clause, a compound select at the top level, or any schema other than main. Every non-empty table the driver reports must also match that name. If the select list is only "*" or "x.*", the table's own columns are compared in order. Otherwise SelectListColumns maps each item, and the table's own spelling of the name is used.

SqlitePreparedLabels always calls SQLPrepareW. A driver without the wide API then receives text from the driver manager as Latin-1, which garbles Japanese table and column names. It should follow Utf8Api and use SQLPrepare with UTF-8 in that case, counting the length in units of the right size and reading the labels the same way. The SQLite path in TraceUpdateTable will now run for any SQLite connection, not only when SqliteWholeNames holds, and it will return early when no column has a table at all.

For the reasons, I'll fill FReadOnlyReason in TraceUpdateTable. One message covers a result whose columns are all expressions or constants. Another covers columns from more than one table, as after a join. A third covers columns whose table column cannot be confirmed, as through a view, subquery or join. ReadOnlyReason checks first whether the dataset is closed and whether the connection is down.

A FieldReadOnlyMessage override will add a message for a field that has no base column, and SetFieldValue will throw whatever it returns. The base class's own refusals then apply first, and the text is the same wherever a refusal is reported.

The tests should cover duplicate labels: mixed case, a user's own LABEL_n, and Japanese labels. They should cover edits to a table with Japanese names through aliases and through "*", and check that the header of a shell-printed result matches the new naming. They should also check that views, joins and WITH names leave the result read-only with the matching reason.